The file-system helpers (RemoveFile, ReplaceFile, SyncFolder, MakeFolder(s), ReadWholeFile, WriteWholeFile, AppendToFile) still report failure through std::error_code. Every caller then has to turn that into the failure number the log shows, and they carry two outcome styles side by side. These helpers and the File class should report through the project's common status type instead. A failure should still carry the errno, so callers can keep telling ENOENT, ENOTDIR or EEXIST apart. Behaviour must not change: the same conditions succeed or fail with the same errno as today.

Today each helper returns std::error_code: empty on success, and LastSystemError() or SystemError(EIO) on failure. The header says platform::FailureNumber turns that into a failure number. The File class underneath works the same way, so OpenForReading, Create, OpenFolder, Read, ReadAll, Write, Sync and Close all hand back error codes. These helpers pass them through with the "if (std::error_code error = ...) return error;" idiom. I want these functions to return Status from platform/result.h, with failures built by Failure::LastSystemError() and Failure::System(errno). The errno then travels inside the failure as systemError, and the failure number comes with it.

The conversion is mostly mechanical. Each early return becomes "if (Status status = ...; !status) return status;". Each success becomes Status() or {}. I change File, files.h and this file together, because the helpers forward File's results directly, and a half-converted set would not compile. Inside File the name Status already means the file's status record. So its methods spell the outcome keelpack::Status, and GetStatus and Size become Result-returning. Here, in keelpack::platform and outside the class, the plain Status is unambiguous.

A few spots need more than a rename. In MakeFolders the old code captured LastSystemError() right after mkdir fails and only then called IsFolder(prefix). That order matters, because IsFolder may touch errno. So I save errno into an int straight away, compare it with EEXIST, and build Failure::System(error) from the saved value rather than calling LastSystemError() late. ReplaceFile ignores the SyncFolder result on purpose: once the rename is done the file is in place, as the header says. I write that as an explicit (void) cast so the ignored result is visibly intended, probably also needed if Status is nodiscard. ReadWholeFile with atMost must still shrink data to the bytes actually read before returning the read status, even when the read failed.

AppendToFile keeps its three-way outcome. A failed writev gives the last system error, a full write succeeds, and a short write is reported as EIO. A failing close only replaces the outcome when the write itself went well, so the first failure wins. In the new form that is "if close fails and appended is a success". Failure::LastSystemError() there reads errno straight after close, as before.

Callers elsewhere have to follow. Code that compared error.value() with ENOENT now reads status.error().systemError, but only on a failure. Switches on the errno need a small helper that maps success to 0, because error() is only meaningful on a failure. The job code's RemoveOutput, Open and the OpenFile switch are such places. Any remaining users of platform::FailureNumber or failure.h in other modules still need a look to see whether they can go.

Tests should pin the errno carried through. RemoveFile on a missing path fails with ENOENT. MakeFolders on a tree that already exists succeeds, and a path under a plain file fails with ENOTDIR. ReadWholeFile with atMost larger than the file returns success and exactly the file's bytes, and with a smaller atMost returns only that prefix. WriteWholeFile followed by AppendToFile, with and without startNew, yields the expected contents. ReplaceFile in durable mode reports success once the rename has happened.